When the settings file is edited by hand, the order in which F2 cycles through name parts can differ from the order the detail dialog shows. For example, a checked part missing from the order list is placed differently. Both should read the stored lists by one rule, so the dialog shows what F2 does.

This header declares its own NamePart enum, an int kNamePartCount and ReadNamePartOrder/ReadNamePartChecks. The implementations mend the order list: they keep each valid identifier once, in place, then append the missing identifiers in numeric order. The hook side has a separate enum class NamePart, a size_t kNamePartCount and its own IsPartId. Its PartSequence parses both lists raw, takes the ordered parts that are checked, and then appends any checked part the order list forgets, in check-list order. The two rules disagree, and the two count constants duplicate each other.

I want one shared definition of the valid-id test, the count and the two readers, used by both sides. This header then drops its unscoped enum and count, which probably also clashed with the hook's enum class of the same name. PartSequence then becomes the mended order filtered by the mended checks, which naturally drops ids outside the valid range and repeats. The behaviour change is a checked part missing from the order list: it now falls in numeric order among the appended parts. The hook's comment must say that. Users of PartBaseName and the other enumerators in dialog code still need a look. Tests should pin that PartSequence matches the dialog's order for scrambled, repeated, out-of-range and incomplete lists, including a checked part absent from the order list.